When a manifest (MDFe) is signed, the built document is first written out as text and then parsed back before signing, instead of being signed as the tree it was built in. That round trip is wasted work, and it can change what actually gets signed. Manifests that can be built as a tree should go to the signer directly. Documents that cannot be settled without the parser should keep being signed from text as they are today.

Today AssinarMDFe calls document.GerarXml() and passes the string to AssinarXml. AssinarXml runs PrepararDocumento(xml, true), which parses the text into an XmlDocument. It then signs infMDFe with m_numSerie and m_repositorio, serialises the result, and keeps a copy through GravarArquivoXml under a timestamped "-pre-mdfe.xml" name. So every manifest is serialised and reparsed once before it is signed. My plan is to split the signing tail of AssinarXml into a protected AssinarDocumento that takes an already prepared XmlDocument. AssinarXml becomes PrepararDocumento plus that call, so its behaviour stays the same, and the header has to declare the new method.

In AssinarMDFe I take document.MontarXml(). If that yields no builder, I fall back to the old text path. If BuildDocument() on the builder returns nothing, meaning the tree is one only the parser can settle, I sign montado->GetXml(true) as text. Otherwise I build an XmlDocument for DocumentFamily::Mdfe with m_settings and adopt the tree, using a declaration made from the builder's Version() and Encoding(). I also set m_pastaSchemas and version 3 by hand, because PrepararDocumento normally does that and this path skips it. Whether those settings fully match what PrepararDocumento(…, true) does still needs a check. A test should show that the signed output of the tree path matches the text path for the same manifest, and that both fallback branches still sign.